For every address in a run, the cache lookup and the address check each rebuild a cut-off day string from the clock's current time plus a configured number of days. That repeats the same date arithmetic and formatting constantly. The work should be done once per day and per offset, with identical results.

Right now LookupCached computes DayOf(AddDays(DayDbExpired, Now)) on every call and CheckAddress computes DayOf(AddDays(DayDbIP32, Now)) whenever Day is later than OldDay. DayOf has a small memo keyed on the exact TDateTime, but Now changes its fractional part on each call, so that memo probably rarely hits. The result only depends on the whole day of now and the offset. I'll add a DayFromToday(Days) helper that floors Now and keeps two memo slots keyed on (Today, Days). Two slots are enough because a run asks for two offsets. When neither matches, the older slot is dropped. Rounding to the day is only valid when Now is not negative. Before 1899 the whole part of a TDateTime is not the calendar day, so in that case I fall back to the old DayOf(AddDays(...)) path. The `!(Now >= 0)` form also sends NaN down that path.

Both call sites switch to the helper. The memo array is mutable because the function is const. Tests should check three things. The result must match the old expression for several offsets, including negative ones. It must change when the clock crosses midnight. Alternating between the two offsets must keep returning the correct string for each. A negative Now should also be checked against the old expression.